Today HKEY_LOCAL_MACHINE is stored in the same per-user folder as HKEY_CURRENT_USER. Each user therefore gets a private "machine" hive, and nothing is shared across the system. An installed program should keep the machine hive in a system folder that only root can write and everyone can read. A process that cannot write there should be refused, not given a private copy. Development runs and tests must never touch that system hive.

Other gaps:
- Key depth and key name length have no limits.
- An import that touches both hives can leave one changed and the other not.
- An export can damage an earlier file, or the hives themselves.

Tools also need a way to explain why a change could not be stored.

Right now RegDirectory picks one folder for both hives. It uses $QUILLAN_REGISTRY_DIR when that is set and not empty. Otherwise it uses $XDG_DATA_HOME/quillan/registry, but only if that variable is absolute. Failing both, it falls back to ~/.local/share/quillan/registry, taking the home folder from HOME or from the passwd entry. So HKLM.reg sits next to HKCU.reg in every user's home, and "local machine" really means "this user". I want two resolvers. HKEY_CURRENT_USER keeps the user folder. HKEY_LOCAL_MACHINE gets its own machine folder. The per-hive path memo has to follow whichever folder applies to each hive, not a single directory.

The tempting fix is to always put the machine hive under /var/lib/quillan/registry. That would make every build-tree run and every test reach into the system hive, or fail on access. So I tie the choice to whether the program is actually installed. That means reading /proc/self/exe and checking that it lies in PREFIX/bin, sbin, libexec or a lib-something folder, where PREFIX is the install prefix fixed at build time. A build tree that happens to sit below the prefix does not count, because its first folder is not one of those. An empty or relative prefix, or an unreadable link, means "not installed". The answer cannot change during a run, so it is computed once. The order is: QUILLAN_REGISTRY_DIR still overrides both hives. Next comes a machine-specific environment override. Then the built-in folder, which CMake can change. Last, the user folder. An empty variable counts as unset. Writes that fail under the machine folder must come back as ERROR_ACCESS_DENIED and never divert to a private copy.

For limits, I follow the registry being modelled: at most 512 levels below a hive's root, and names of at most 255 characters. HKEY_CLASSES_ROOT is Software\Classes under HKLM, so its keys start two levels deep. That leaves 510 levels below HKCR, not 511. RegCreateKeyEx should check the base path length plus the new sub-path against the limit, and let splitPath report why a name is bad. The messages should say "more than 512 levels" or "longer than 255". An import must refuse the whole text at parse time with ERROR_INVALID_PARAMETER and name the line. A tree built deeper than the limit in memory must still copy and destroy without a stack frame per level.

RegImportText currently makes each hive's change atomic on its own, so an import touching two hives can half-apply. The fix is to lock every hive the text touches, read them, and write every new file, all before renaming any into place. A damaged, busy or unwritable hive then leaves them all as they were. Busy needs its own status, so I add ERROR_BUSY as 170.

RegExportFile should write a fresh file beside the target and rename it over, resolving links first, so a link keeps pointing where it did. It also has to refuse, with access denied, any target that is a hive or its lock, whether named directly or reached through a link. Separately, a tool that wants to explain a failure after the fact can take a hive's lock, write a complete new file and remove it, leaving the hive untouched.

The tests should pin these down:
- Creation at exactly 512 levels works and one more fails.
- The HKCR offset gives 510 levels allowed and 511 refused.
- Names of 255 and 256 characters behave as above.
- An import whose fifth line is too deep applies nothing, including an earlier [First] key.
- A tree at the limit reads, exports and deletes back to just Software.
- A 300000-level in-memory tree copies and is torn down without recursion.